Dropping a large folder, or a folder on a slow network share, onto the playlist freezes the window: the folder is listed on the UI thread before anything is handed off. Dropping a single playlist file while earlier additions are still running throws those additions away. Drops should never block the window, should keep their order with other pending work, and should not cancel what was already queued. Separately, Ctrl+C copies the selected file but has no menu entry, and there is no way to copy the selected entry's path or its displayed title. Please add these copy options to the context menu.

Today FromDropFiles calls PlanDrop right away with IsSupportedFile as the filter. That call expands every dropped folder into file names on the UI thread. If the plan holds many names, they go to m_adder->addFiles. If it holds one name, OpenFile loads it into m_m3u directly. When that load succeeds or fails with an error, m_adder->cancelAll() runs. So a deep tree or a slow share stalls the window, which is exactly what the adder is meant to avoid. The synchronous single-file path also jumps ahead of queued work, and because of that it has to cancel that work to keep a freshly loaded playlist clean.

The fix is to hand the raw drop to the adder: m_adder->addDropped(files, predicate) with the same IsSupportedFile filter. The expansion then happens on the worker, and the drop takes its place in the queue behind earlier jobs. When the worker decides the drop is a single name, it needs a way to tell the window. The adder gets an OnSingleDrop callback for that, and I connect it in connectAdder to a new private openDropped(name). openDropped keeps the old OpenFile call and error message. The cancelAll goes away. Jobs run in order, so by the time openDropped runs, every earlier addition has finished. Anything queued later lands in whatever list the load leaves behind, so nothing needs cancelling. I could have kept PlanDrop and only moved the folder listing off the thread, but then a single-file drop could still overtake queued additions. Routing the whole drop through the queue is what gives the ordering.

Some edge cases need attention. A drop that resolves to nothing should do nothing, and that is now the adder's job to decide. The callback's job id is ignored here, which is probably fine since openDropped has no per-job state. A cancelAll from clearing or loading should stop a pending drop before it calls back; that needs a check in the adder's code.

For copying, I add a submenu to m_contextMenu right after the paste item, using the same item/submenu helpers. It has three entries: path (copySelectedPath), file (copySelectedFile, bound to Ctrl+C through viewKey), and title (copySelectedTitle). Because the file entry now carries Ctrl+C on the view, the hidden CtrlC action next to ShiftDel has to go. Otherwise two actions would claim the same shortcut and Qt would treat it as ambiguous. The comment there then only needs to mention Shift+Delete. The new copy functions live in another file and check HasSelectedEntry before touching the clipboard. The header comments also need updating to describe the adder doing the folder expansion.

Tests should pin down several things. A single playlist dropped behind a pending addition must open only after that addition completes, and the added rows must not be cancelled. A folder drop must not enumerate anything on the calling thread. Two consecutive drops must not interleave. Ctrl+C on the view must still copy the file, exactly once. The path and title entries must put the expected text on the clipboard, and must do nothing when no row is selected.